GBK-flagged SCL documents currently go through a plain GBK conversion, so text that uses GB18030's larger repertoire (its four-byte sequences) does not come through as intended. Numeric character references in such documents are also too lenient. The expansion rejects only zero, surrogates and codes past U+10FFFF. Control characters and U+FFFE/U+FFFF get written into the text even though XML forbids them. Decoding should cover GB18030, and a reference should expand only when XML allows the character it names.

For documents with doc->gbk set, Text and CharacterData convert pcdata and CDATA with FromGbk. Text then runs ExpandReferences, whose ExpandOne decodes "&#...;" and "&#x...;" with its own digit loop. That loop rejects code 0, surrogates and anything past 0x10FFFF, and expands everything else. So &#1; or &#xFFFF; turns into characters that are not XML Char. The wider scanning code is getting a shared CharacterReference parser and an IsXmlChar test for the Char production. I'd rather reuse those here than keep a second hand-rolled parser that disagrees with the scan-side checks.

I hand scan::CharacterReference the slice up to and including the semicolon and reject the reference if it returns 0 or if IsXmlChar fails. Oversized codes come back capped at 0x110000, and IsXmlChar rejects that, so overflow is still handled. The parser only looks at a limited number of digit positions, so a reference padded with very many leading zeros is probably no longer expanded. A rejected reference makes ExpandOne return 0, which probably leaves it in the text unexpanded. The named-entity branch before it stays as it is. Both conversion calls switch from FromGbk to FromGb18030. The old GBK validity scan goes away elsewhere, so callers of FirstInvalidGbk still need a look.

Tests should check that &#x4E00; and &#20108; still expand and that &#1;, &#xFFFE;, &#xD800; and &#x110000; do not. Tab, line feed and carriage return references must stay accepted. A GBK-flagged document with a four-byte GB18030 character should decode correctly in both pcdata and CDATA.